When something that is not a regular file, such as a named pipe or a device, sits where the VYR-EQ.xml settings file belongs, the plugin currently renames it aside as a "damaged" copy and writes a fresh settings file in its place. A user only gets a special file there on purpose, so the plugin should not move or replace it. It should still come up quickly with default settings, leave the special file exactly where it is, and leave no "damaged" copies behind.

Today, reading VyrProperties with a special file at the settings path returns the defaults within the time limit, which is good. The save path then treats that file like a corrupt settings file. It renames it to a VYR-EQ.xml.damaged-* name and writes a regular settings file in its place. The existing test locks this in. It expects a regular, non-link settings file holding specialPresetsDirectory as the placeholder. It also expects two damaged copies beside it, the second numbered when the clock shows the same second. The mistake is lumping "unreadable content" together with "a kind of file the user chose to put there". Moving a damaged regular file aside makes sense. Renaming someone's pipe or device does not.

I want to keep both behaviours and draw the line on file type. Reading a special file still yields the defaults, and it must not block. Saving over one is refused, not turned into a move-aside-and-replace. The writer probably reports which kind of special file it found (named pipe, character or block device, socket) so the failure says why. I still need to check that the move-aside logic in the properties code skips non-regular files, and that a refused save does not retry into the same rename path.

The test gets a name that says the file stays. Reading must still finish within 20 seconds and return "missing" for scale. After that, a stat of the settings path must succeed and must not report a regular file, so nothing replaced it. There must also be no VYR-EQ.xml.damaged-* files in the folder. The old check for two numbered damaged copies goes away, since none should exist now.